Today service-write sends rows 240..255 and reports success on nothing more than the radio's acknowledgements. It never reads the rows back. A radio that acknowledges a block but does not store it leaves the user believing the service settings were written. The clone write already offers read-back verification, and service-write should behave the same way. After writing, it should read the service rows back by default and name each row that differs with its address range. It should exit with status 3 when the radio holds something else, and `--no-verify` should skip the check.

In writeCommand, the --verify and --no-verify flags are accepted only when `service` is false. The verify boolean is forced to false for the service path by `!service && ...`. runTransfer then calls `runner.startLink(mode, image)` with no verify argument at all. The result is that a service write never compares anything. The help text for service-write describes only the write and the six-attempt refusal limit, and the usage string has no verification options.

The cause lies at two levels. The session's link path has no way to be told to verify, so the CLI has nothing to pass. I am extending startLink on the session and runner to take a verify flag, in line with start. With that in place, the CLI side becomes simple. flagNames becomes one constant set that includes both verify flags for both commands. The existing check that --verify and --no-verify exclude each other now applies to service-write as well. verify becomes just `!o.has("--no-verify")`, and runTransfer forwards it to startLink. The multi-port branch stays guarded by `!service`, because service-write still takes a single port.

reportVerification currently formats `session.differences()` through differenceText. Those are clone-image differences. A service read-back wants its own wording, naming a row and its address span such as "row 243 (0x0F30–0x0F3F)". New ids exist for that: DiffServiceRow, LinkVerifyDiffers and LogLinkVerifyStart. Rather than branch in the CLI on which kind of difference it holds, I am asking the session for ready-made lines through differenceLines(). The session knows whether the last run was a link or a clone and can format accordingly. The CLI then prints each line indented under the "not verified" header, as before, and still only when the console is a terminal. The exit status stays kExitDiffers.

The help text for service-write needs its own paragraph. kVerifyHelp talks about channels and about several ports, which does not fit here. I am adding a service-specific text stating three things. The read-back is on by default and costs one more read of 16 rows. Each differing row is named. Exit status 3 means the write went through but the radio holds something else. I print that text when `service` is true and keep the existing clone help otherwise. The usage string gains `[--verify | --no-verify]`.

Several edge cases matter. A refused block still ends the write with status 2 and must not trigger a read-back. A read-back that fails partway must report the result as not checked, not as differing; the session test expects 9 read commands when a short reply hits 0x0F80. With --no-verify there must be no read commands at all, and the plain "Writing completed!" path must stay unchanged. Junk before the handshake acknowledge has to be tolerated on the link, just as it is for a clone read.

The tests should pin down several things at the session level. A write always makes 16 write commands. Verification yields NotAsked, Verified, Differs (with row 243 named when the simulator drops the write at 0x0F30) or NotChecked, each with the matching read-command count. At the CLI level, the tests should check the exit codes 0, 2 and 3 and the error-output message. They should also check, row by row, which of rows 240..255 the simulated radio ends up holding, including the dropped row kept old even with --no-verify.